Typing into the value editor feels sluggish. Each keystroke updates the anatomy panel, and under one type the panel rewrites its class, fields and exact-value labels. Each rewrite asks for a fresh layout, even though every label keeps its number of lines and the panel keeps its width, so nothing on screen moves. That useless layout takes about half of a keystroke's cost. Changing the value within one type should trigger no layout. A change that alters how many lines a label needs, such as switching to a type with one more field, must still resize the labels so their whole text shows.

Today `Montre` calls `setText` on `classe_`, `champs_` and `titreExacte_` every time the value changes. These labels have selectable text, and I expect a label like that measures its text by laying it out as a document. It also probably asks its parent for a new layout whenever its text changes. The panel then reruns its layout and measures each label again. When the type stays the same, the line counts are unchanged and the panel width is fixed, so the result is identical to the last one. The whole pass is wasted work, and it costs roughly half a keystroke.

I want to stop the request at its source instead of trying to make the measurement cheaper. A label whose minimum and maximum sizes are equal has nothing new to report, so I can pin each label to its current size once it has been laid out. Overriding `event` on the panel for `QEvent::LayoutRequest` works for this. By the time the panel receives that request, the layout has already placed the labels. At that point I fix each visible label that is not already held to its present `size()`. Hidden labels are skipped, because their size means nothing yet. I considered caching the size hints or subclassing QLabel. Both would reach further than this panel needs, and overriding `event` keeps the whole fix inside this one class.

A pinned label must be released whenever its real size might change. The main case is a text with a different number of newlines, such as switching between the double and the 80-bit real, which has one field more. So the text goes through a small writer that compares `count(u'\n')` of the old and new text and releases the label, resetting its minimum to 0 and its maximum to QWIDGETSIZE_MAX, before calling `setText`. That release triggers a layout, the label is measured, and the next LayoutRequest pins it at its new size. Font and style changes also affect the metrics, so `changeEvent` releases all three labels on `FontChange` or `StyleChange`. Width changes deserve a further look: a held label cannot stretch when the panel is resized. It's probably acceptable given the fixed panel width the problem assumes. `ulp_` and the other labels stay on plain `setText`, and I leave them alone for now.

The header needs `protected` declarations of `event` and `changeEvent`, and the source needs `<QEvent>`.

A test should show the panel in a window, display one value, flush posted events twice because one layout can trigger another, and then attach an event filter that counts LayoutRequests. Showing 1,5 and then 2,5 as a double should produce no request. Going from double to extended, or from extended to double, should produce one. After that, the fields label should be tall enough to show every line of its text.